The FlashCam camera simulation uses the standard library's random engine and normal distribution for baseline noise. The standard leaves the normal distribution's algorithm up to each library, so the same seed can give different waveforms depending on the toolchain. The same problem exists in the ADC, MultiPMT and source code. Results for a given seed should be identical on every platform and compiler, and the per-sample noise fill should be cheaper. FlashCam should share one engine and distribution type with the rest of the library, and the noise should still follow on as one stream across triggers.

Today `FlashCam::Impl` holds a `std::mt19937 rng`, and the constructor seeds it with `static_cast<std::uint32_t>(seed)`. `simulate_events` builds one `std::normal_distribution<double>` for the whole readout and passes it by reference into `read_camera`, so that its values follow one another as one stream. Inside `read_camera`, the `fill` lambda draws one normal value per sample with `standard_normal(s.rng)` and passes it to `s.adc_sim.digitise_baseline`.

The engine's output sequence is fixed by the standard, but the normal distribution's algorithm is not. The same seed can therefore give different baseline noise on different standard libraries. The other files point the same way: `ADCSim::sample_down` and the sampled-shaping path now take an `Engine&`, the sources use their own `canonical` and `PiecewiseLinearDistribution`, and MultiPMT holds an `Engine`. FlashCam has to follow. It passes its engine into ADC code whose signatures are changing, so keeping `std::mt19937` here would no longer compile against those calls.

I will switch `rng` to `Engine` and seed it exactly as before. The distribution becomes `NormalDistribution`, and I update both the declaration and the definition of `read_camera` to match. With no use of `<random>` left, the include can go, and `deravirazev/Random.h` and `Draws.h` come in.

For the fill itself, I could keep the per-sample loop and just change the distribution type. But the ADC shaping code already draws a run of noise values at once through `detail::for_each_standard_normal`, because nothing else draws between them. The same holds here: `fill` only turns each value into a sample through `digitise_baseline`, which takes the value and, as far as I can tell, does not touch the engine. I will pass `count` and a callback that writes `*out++`, which keeps the outputs in order.

A few edge cases need care. If `count` is zero, the helper must draw nothing and write nothing, as the old loop did; I should check it returns early the way the ADC caller's guard suggests. The distribution is still shared by reference across triggers and pixels. Any value it caches between calls therefore carries over, so the stream stays continuous across `fill` calls rather than restarting per pixel. Batching must consume exactly `count` values and leave the engine and distribution in the same state as `count` single draws would. Otherwise later triggers would shift. That is a property of the helper I still need to confirm.

A test should fix a seed, run a small FlashCam readout, and compare against stored values, so that output no longer depends on the standard library. A second check should confirm that `for_each_standard_normal` over n values gives the same sequence, and the same follow-on draw, as n separate calls on the same `NormalDistribution`. It should also confirm that two runs with the same seed give identical records.